When the reader gets SIGTERM or SIGHUP, it stores its place but then may not actually exit. Ctrl-C (SIGINT) is not handled at all, so the place is lost. If start-up is still running, a kill request can sit unanswered.

A termination signal should always end the process by that same signal, after saving what it can. A repeated signal should end it at once. Tests that run in the reader's own process need a way to stop it from actually exiting.

Today the header turns only SIGTERM and SIGHUP into TerminationRequested on the GUI thread. The handler just writes a byte to the socket pair. The GUI side then emits the signal and forgets which signal arrived. Whether the process ends is left to the receiver, so a dialog on screen or a busy start-up can keep it alive. I'll add SIGINT to the handled set and store the signal number in a member when ReadSignal drains the byte. I'll also add EndProcess(), which flushes stdio, restores the default action and raises the same signal, with an _exit fallback. That way the exit status and any parent waiting on it see the real cause, not a generic exit code.

For a GUI thread that never gets round to it, the async handler sets a sig_atomic_t flag. A second signal before the first has been handled resets the default action and re-raises. Reading the saved signal in the handler instead would not be async-signal-safe. The flag is cleared at construction and when a test hook runs. Tests need SetEndHook so that raising SIGTERM in-process runs the end path without killing the test binary. The form's Terminate path must call EndProcess. Tests should check that the place is stored and that the hook receives the right signo.